The DSP test sources drift from the formatting the rest of the codebase follows. Many lines run well past the column limit, including long function signatures, long assertion messages and long initializer lists. Small helper structs and one-line inline helpers are squeezed onto a single line, and trailing comments sit at uneven columns. The wanted outcome is to bring these test files into line with the project's formatter style so they read consistently, review cleanly and stop producing noise when someone runs the formatter. Test behaviour must not change at all.

The compressor tests currently mix two styles. Case structs such as the ones in StaticCurveAndKnee, AttackAndReleaseFollowTheirTimeConstants, EachModeAndTheSidechain and ActiveMakeUpNeverExceedsTheReductionAskedFor are written inline as `struct Case { ... };`. Other lines overflow. The `run` signature in `BlockRig` carries a defaulted `dryOut` pointer at the end and is too long. So is the `EXPECT_NEAR` on `makeUpDb` with its streamed "mode"/"sidechain" message. The helper header has one-line inline functions like `dbToGain`, `gainToDb` and `constant`, and a constructor initializer list packed onto one line. The behaviour is fine. The layout just does not match what the formatter produces, so any later edit to these files would pull in unrelated reformatting.

The cause is simple. These files do not match what the formatter produces. I want the result to look exactly as if the formatter had been applied. That way the next run is a no-op and people do not have to argue about style in review. I could hand-tune a few of the worst lines instead, but that leaves the files half-consistent and still noisy under the tool, so I am reformatting everything the tool would touch.

Concretely, struct bodies break out one member group per line, keeping groupings like `float T, R, W, level;` together as they were declared. Functions that no longer fit wrap their trailing parameters onto a continuation line aligned under the first. Long streamed assertion messages move to an indented continuation starting with `<<`. Brace initializer lists either go one element per line, as the make-up cases do, or get column-aligned the way the tool packs them. Trailing comments in the release/levels table line up on a common column. In the helper header, the short inline functions get full braced bodies and the constructor initializers go one per line. The long `sine` expression splits before the multiplication.

The main risk is changing meaning by accident. I am only moving whitespace and line breaks. No value, default argument, tolerance or message text changes. That includes the 0.02 and 0.03 tolerances, the expected make-up of 15.0 in active mode without a sidechain, and the case tables. I need to be careful that no entry is dropped or reordered when I realign the initializer tables. Comments such as "nothing asked for" and "a burst, then near silence" have to stay attached to the same rows.

The same treatment applies to the sibling test files: the kernel tests, the processor latency test, the buffer, delay and biquad tests, and the shared rig header. That way the whole test directory is consistent. The formatter configuration itself probably needs no change, since I am conforming to it, but I should confirm that the column limit I am wrapping to matches it.

There is nothing new to assert. The check is that the suite builds and every existing test passes unchanged. Running the formatter again over these files should then leave them byte-for-byte identical.